The document window can only be played from a MIDI keyboard. Users without one need the computer keyboard to play the same notes, chords and last-played key that a MIDI key would. Held keys should stop when the window loses focus, and a Scale Steps mode should play the scale's steps starting from its 1/1.

Today InstrumentRig makes a PublishedChordLookup inline, only as the chord argument to midi::MidiPlaybackTargets for the MIDI input. Nothing keeps hold of it, so nothing else can look up chords the same way. I want the window's keys to go through the same path as the MIDI input: the same MirroringNotePlayer, the same chord lookup and the same LastPlayedKey. Keeping one source for all three means the window's own keys cannot drift from what a MIDI key plays.

So the rig keeps the lookup as a member, chord_lookup_, and passes it to MidiPlaybackTargets. It also builds a WindowKeys member from keys_, chord_lookup_ and last_played_. Members are built in the order they are declared, so chord_lookup_ and window_keys_ must sit after keys_ and before midi_. midi_ stays last so it is destroyed first. WindowKeys takes references, so it relies on those shared pointers outliving it, and they do because they are declared earlier. Instruments gets a window_keys() hook that returns null when nothing sounds, and SoundControls needs the view to show why the keys cannot play the scale. A test should pin down that Z plays what MIDI key 60 plays, that key repeat adds no notes, that held keys are released when focus goes, and that Scale Steps starts on the 1/1.